Menus repeat the same category and package ids across many products, and each product keeps its own copy of those strings. I want parsed products to share one copy of each repeated id, while the existing type checks still reject malformed products.

Today `RestaurantMenuItem::fromJson` reads `categoryId` and `packageId` with `f.text`, so each item holds its own copy of the same few ids. I plan to let callers pass a pool through an overload of `fromJson`, and have the helpers intern those two fields through it. The existing one-argument `fromJson` stays, creating a local pool, so current callers keep working. `code` is only validated and never stored, so I will switch it to a check-only call.

The risk is that the new interning path drifts from `f.text`'s rules. It might accept a number, wrap an array, or change how null is treated. So the fixture test gets three cases on product fields. A numeric `categoryId` must still fail the parse, and a list for `packageId` must fail too. A `null` `packageId` must still parse, since products without a package are probably common and are accepted today.